The search panel at the top of the global lookup dialogs ties the mode row (label and three radio buttons) and the search row (text field and search button) into shared columns, so each row's widths depend on the other. The rows should lay out independently, with the text field taking the spare width. The callers' tests should check the size each lookup opens at, so a layout change that resizes these dialogs cannot pass unnoticed.

Today TF_PesquisaGlobal places everything in Panel1 on one QGridLayout. Label1 and the three radio buttons fill columns 0 to 3 of the first row. Word_Search spans those same four columns in the second row, and B_Pesquisa sits alone in column 4. Column 3 carries the stretch. So the radio buttons' widths shape the search row, and B_Pesquisa's column leaves an empty cell beside the radio row. I am rebuilding the panel as a QVBoxLayout holding two QHBoxLayouts. The mode row keeps the 8-pixel spacing and ends in a stretch, so the buttons pack to the left. The search row gives Word_Search a stretch factor of 1 beside the button. Setting column spans and stretch on the grid could only trim the coupling, not remove it; separate rows state the intent directly. The 6-pixel margins stay.

The risk is that this panel is shared by the subclasses, so their dialog sizes can shift. The tests screenshot each dialog but never check its dimensions. In CallersTest I will assert each dialog's size just before its screenshot: the warehouse lookup at 426×336, the layouts lookup at 705×440 and TF_PesquisaGlobal5 at 540×438. Any later layout change that moves these sizes will then fail the tests.